When a stored window size is larger than the screen it now lands on, the window is restored at that size and runs off the screen. The size should shrink to fit that screen and never drop below the minimum. A window whose stored place is off every screen should come back in the middle of the main screen, not just the middle of the desktop.

Today restorePlacement takes the stored bounds and raises the width and height to the minimum, but never caps them. If isOnAnyScreen accepts the stored place, setBounds uses that place at the stored size. Otherwise centreWithSize centres the window at that same size. So a window saved on a large monitor comes back larger than a smaller one, and the centring makes no effort to pick the main display. I want the decision moved into WindowSettings as a pure function, placeOn. It takes the list of screen rectangles and the minimums. For the first screen sharing at least 32 by 32 with the stored bounds, it keeps the stored position and clamps the size to that screen. If no screen qualifies, it centres on the first screen. The window then only applies the result.

That means restorePlacement must build the screen list with the isMain display put first. placeOn also needs a fallback for an empty list, which keeps the stored size raised to the minimums. When the minimum is larger than the screen, the minimum wins. A table test should pin down these cases: a window unchanged, one on the second screen, one off every screen, ones larger than their screen, and one below the minimum.